The README screenshots of the parameter settings window leave the new bench group empty: bench name, reference, calibration due date, factory server, scale device and protocol. Readers can't see what a filled-in bench looks like. The pictures should show that group filled in, as a bench with a scale would have it.

The screenshot program builds a BenchState against a virtual bench. It sets ReadAgainTimes, CommWaitTimer and FluxNum, connects, and selects the meters. The settings window now has text edits for the bench name, reference, calibration due date, server and scale device, and lists for the scale protocol and line settings. The program sets none of these, so every screenshot shows them blank. I'll fill them in before ConnectProgram runs, so the window opens with them in place.

The values have to pass the window's own rules. CalibrationDue needs a real date, so I'll use 2026-09-30. FactoryServer must not hold a password, so I'll give it a service name. For the protocol I'll call ChooseProtocol(ScaleProtocol::kSbi) rather than writing the field directly, because it probably sets the line defaults that go with that protocol. The device path is a plain by-id serial path. I'll also update the header comment to mention the bench group. No test is needed beyond looking at the pictures, since this program only produces README images.